When a map already holds a node whose ID is the largest possible 64-bit value, adding another node computes the next ID by incrementing past that value and overflows. Adding a node at that point should fail with a clear error and leave the map unchanged, not produce a corrupt or duplicate ID.

TLumetaMap::AddNode creates the new node with FHighestID + 1. Once a node sits at std::numeric_limits<int64_t>::max(), for example one added through AddNodeWithID, that increment is signed overflow. That is undefined behaviour, and in practice it wraps to a negative ID that may collide with existing nodes. I could renumber or search for a free gap. But IDs are probably meant to grow without reuse, so the honest fix is to refuse. Before touching the tree, AddNode checks whether FHighestID equals the maximum and throws ELumetaError with a message giving the highest ID. Checking before Insert means nothing is half-added. AddNodeWithID itself may need a look for the same kind of limit.

The test builds a map, puts a node at the maximum ID under the root, and expects AddNode to throw ELumetaError. It also checks NodeCount() is still 1, which pins down that the refused call leaves the map as it was. Both files need <limits>.